The walk test window decides an answer the moment a contact changes. A contact that bounces or is let go, or a neighbouring contact brushed just after, can then be judged wrongly. The test should hold an answer until the tested module has been quiet for a short while after the release. It should also wait while other tested contacts are still moving, and tell the person which inputs are moving instead of asking for the next contact. Both have to happen on time alone, when nothing changes, so a tester standing still sees the result settle and the request come back.

Today the window is purely event driven. `onChange` forwards each change to `m_test->change` and calls `settled` when indices come back, and otherwise does nothing. `repeat` calls `m_test->repeat` and then `settled({})` with nothing to settle. `stop` calls `m_test->stop()` with no time. The request line ("Aktivér modul %1, kontakt %2%3") is built inline in `showState`. That worked while the model decided everything inside `change`. The model is moving to a scheme where an answer is held until `kQuietAfterMs` has passed after its release. While tested inputs stirred within `kQuietBeforeMs`, `restless` reports them. Both states end by the clock, with no change to trigger anything, so the window would sit on a held answer forever.

The window therefore needs something that looks at time while a test runs. I add a `QTimer` member ticking every 100 ms. It starts in `begin` and stops in `finish`. On each timeout it calls `m_test->tick(now)`. If indices come back, they go through `settled` as usual. If not, I still refresh the request, because the restless wait may have just run out.

I considered a single-shot timer aimed at the exact deadline. That would need the model to expose when the held answer or the restless window ends, and to re-arm the timer on every change. A steady short poll is simpler, and 100 ms is well under the human pace of a walk test. Ticking only inside `onChange` is not enough, because the whole point is that no change arrives.

The request text moves into its own `showRequest`, which `showState` calls. When `m_test->restless(now)` is non-empty it shows a text naming the moving inputs. Otherwise it shows the usual request. I still need to check that a suitable helper for that text exists or write it. `onChange` now calls `showRequest` when nothing settles, since a single change can start a restless wait that the user should see at once. `repeat` passes on whatever `m_test->repeat` returns to `settled`, because repeating may decide an answer still held. `stop` passes the current time so the model can settle a held answer before finishing.

For edge cases, `tickQuiet` returns early when there is no test or it is not running, so a stray timeout after `finish` or before `begin` does nothing. `showRequest` has the same guard. The timer must be stopped in `finish` rather than only in `stop`, since a test can end in other ways that pass through `finish`.

For testing, the model's script walker grows a "tick" step and reports the restless inputs after the last step. Cases there should show that an answer settles only after the quiet passes, and that a bounce or release of the answer's own inputs within the hold is ignored. They should also show that a tested neighbour moving during a press starts a restless wait that `restless` reports. A window-level test should confirm that a held answer settles, and the request returns, with no further input change, driven only by the timer.